Every time the menu screen opens, the page answer is read again and its tiles are rebuilt, even when the server sends back the same text we already read against the same catalogue. The trace lines from that reading are then written again. When neither the answer nor the catalogue has changed, the tiles on show should stay as they are without a second reading. The trace should still log the same lines for each load, and a new catalogue must always lead to fresh tiles.

Right now `MenuPageService::fetch` reads the page answer with `ReadMenuPage` against the fetched catalogue whenever both are good, and `apply` hands any lists read to `MenuTables::setMenu`. The catalogue is already reused when its answer is the same text (through `last`), but the tiles never are. To skip the reading I need to remember, next to the tiles, a key of the answer text they came from. `ReadMenuPage` logs directly, so I also need its trace lines, so that a skipped reading can still write them. I'll let it collect notes into a list instead of calling WriteLog, and store both the key and the notes in the tables beside the lists.

A tile list only matches its text when it was read against the same catalogue object. So in `fetch` I compare the key and also check that the returned catalogue pointer equals `last`. `setCatalogue`, which is used by the login's load, clears the key, because the tiles stay but the table under them changes. `fetch` runs off the screens' thread, so the tables can change before `apply`. For that reason the page text is kept, and `apply` checks the key and the catalogue snapshot again. If either has moved on, it reads the text after all and clears the copied notes first so they aren't doubled.

Tests should check that an identical answer against the same catalogue leaves the tiles untouched and still logs the same note lines. They should also check that a changed key, a changed catalogue, or a `setCatalogue` call in between leads to a fresh reading.